ViewController still has a constructor that takes a MetalView and takes over that view's single layoutSubviews callback. Files that need ViewController include View.h rather than ViewController.h. The controller should depend only on its own header and not bind itself to a particular MetalView's layout hook.

Today the ViewController(MetalView&) constructor stores the view and sets view_->layoutSubviews to a lambda that captures this and calls viewDidLayoutSubviews(). The destructor has to null that slot again when view_ is set. The callback is a single slot, so whichever controller wires it last silently replaces any earlier handler. It also holds a raw this, which only stays valid as long as the destructor remembers to clear it. I am dropping that constructor, the matching cleanup in the destructor, and the View.h include. The default constructor with self_ remains. I am keeping the rest of the destructor's unlinking of presented_, presenting_ and children_ as it is.

Every caller that built a controller from a MetalView probably breaks and still needs a look. Code that relied on viewDidLayoutSubviews firing through that hook needs another route. A test should confirm that a plain ViewController can be built and destroyed, and that the presentation and child links are still cleared on destruction. This file and the other files that need ViewController, including a test file, should include ViewController.h instead of View.h.